In the standards window, saving or retiring a standard in the general registry (not a laboratory's) reloads everything, while the laboratory registry only refreshes its rows. Both registries should just refresh the rows, showing the change and keeping the revised standard selected.

Right now Save and Retire in StandardsWindow branch on lab_. With a laboratory they call FillRows. Without one they call Reload, which probably re-reads the whole registry through journal_. That full reload only exists because the rows FillRows draws from were not trusted to reflect ReviseStandard or RetireStandard. The laboratory's copy is kept current when a standard is revised or retired, so rebuilding the rows is enough there. I still need to confirm that for the journal path: after ReviseStandard returns a new id, and after RetireStandard, the collection FillRows reads must already hold the change. Otherwise the window would show stale rows.

I keep the order MoveChoices, then FillRows, then SelectRow(id). That way choices follow the revised id before the rows are rebuilt, and the new row gets selected. Save still passes id straight to SelectRow when ReviseStandard returns 0, and that path needs a look. A test should save and retire in both modes. It should check that the rows show the revised values or the retired state, and that after Save the selection lands on the new id without a full reload.